Turning a text value into UTF-8 is written out three times: once in the url code and privately in two other datatypes. The tuple and pair datatypes also each hand-roll scanning a string. Everything should share one text-to-UTF-8 helper on the string side. Url's port hook types should be the generic port read/write slot types, so they cannot drift from the port type.

Today url exposes its own utf8_of, which goes through code_points_of, and the file datatype and tests reach into url for it. The tuple and pair files each have a private copy that reads char_at from the clamped head. I will put one utf8_of in the string namespace. It reads the text range directly, so it skips the intermediate u32string. Then url's mold and encode, the file-path helper and the path-types test will all call string::utf8_of. The string helper should keep the same behaviour the old copies had: it clamps a negative head to zero and runs to the tail.

Tuple and pair also repeat the pattern of converting to UTF-8 and then calling scan_value. I will add a word::scan_text wrapper so each make(string) case is a single check. The wrapper still answers false when scan_value is unset.

For the hooks, I will rename url's PortFn to MakePortFn. port_read and port_write will use the registry's ReadFn and WriteFn, so the url header needs to include the registry header. Anything that assigns these hooks needs a look to confirm its signatures still match.

Tests should pin down utf8_of on a text value with an advanced head and on multi-byte characters. They should also check that make tuple! and make pair! from a string still load, and still raise an error on bad input.